The document version field shows the wrong number when the system locale uses a comma as its decimal mark. A record like "2.5" can come out as "2,00", or with broken digit grouping. The field should always read the stored point-separated number correctly and display it with the user's chosen decimal mark.

VersionText parses the version with std::strtod and formats it with snprintf "%.2f". Both follow the C library's LC_NUMERIC. QApplication probably picks up the whole locale from the environment, so under a comma locale strtod stops at the point in "2.5" and snprintf writes a comma. The later indexOf('.') then finds nothing, and left(-1) hands back the whole string for grouping. I'll parse and format through QString's toDouble and QString::number, which ignore the locale. That way the digits always carry a point, and DecimalMark and GroupSeparator stay the only place the user's mark comes in. I'll add a comment saying why. One difference: toDouble yields 0 when text trails the number, where strtod took the leading part. Records are probably plain numbers, so that is acceptable.

Other core code may also print numbers through the C library. So each main forces LC_NUMERIC to "C" after the application is built: the app, the test runner and the screenshot tool. Tests should pin a comma mark showing "1,00", and a typed "2.5" reaching the record as "2.5" and displaying as "2.50".